Two test files each carry their own identical copy of a helper that reads an example file from the examples directory and returns its rank profile, with the groups taken as texts. Keep a single copy that both can use, so the two cannot drift apart.

Right now two test translation units each define exampleProfile in an anonymous namespace. Both copies have the same body: they build an AnalysisRequest with the given group and test columns, set GroupMode::texts and the missing code, read the file under KW_EXAMPLES_DIR, analyse it, and return rankProfile of the cases. The shared test header already offers profileOf for in-memory groups, and this helper sits naturally next to it in kw::test as an inline function. I guard it with #ifdef KW_EXAMPLES_DIR because the macro is probably defined only for some test targets, and the header must still compile where it is absent.

Each test file then drops its local definition and adds a using declaration alongside the existing one for GroupValues. The default empty missing code has to stay so the existing calls still compile. Behaviour must not change, so the existing example tests, such as Descriptives.ExamplesAgreeWithR, are the check: they should pass unchanged against the shared helper.